The quantity sweep and lesson figures are computed and tested as doubles, so expected profits come out as near-misses like 23099.999999999996 or 50.00000000000001. The tests can only check them within a tolerance, and csv or json output can show the noise. Sweep and lesson figures should hold exact decimals, so each can be checked and printed as its true value ("85.695", "93.86").

At present `SweepPoint::orderProfit` is a `std::optional<double>`, and `orderSweep` fills it from `figures->profit`. The sweep test therefore compares it, and also `rules.yesterday` and `rules.annual`, with `EXPECT_NEAR` and `kTolerance`. The cause is that each expected profit is a weighted sum taken in binary floating point. The order figures already carry an exact side (`figures->exact.profit`), so the exact value exists and is simply dropped. I could tighten the tolerance or round before printing, but that hides the error and does not remove it. Instead I make `orderProfit` an `std::optional<ExactDecimal>` and take `exact.profit`. The payoff table's expected rows and the lesson's evpi also move to the exact figures, and the rule profits are probably exact as well, given that the tests now call `.text()` on them.

In the sweep test I expect exact strings: "85.695" for yesterday, "93.86" for annual, and order profits from "72" through "69.1". Before reading each order profit I assert that it has a value, because the old `value_or(0)` would hide a missing one. The best-order tests and the debrief tests move from tolerances to equality in the same way, and new report tests expect exact text, including a non-terminating 656/7 that is rounded at the 18th place.